The import wizard today reads only this program's own recipe books and MealMaster files. Recipes kept in other formats, such as MasterCook, RecipeML, saved web pages or Cooklang, cannot be brought in. There is also no way to import a recipe straight from a web address. When a file holds recipes the book already has, the list gives no sign of it, so "check all" brings in duplicates. Users want the wizard to accept these other sources, including a page fetched by address. They want the pictures those recipes name to come along when asked for, and they want recipes already in the book to be marked and left unchecked.

Right now cmdBrowse_Click builds its filter from three pieces: recipe books, MealMaster and all files. readSource then calls loadImportFile, which hands back a kind and fills unreadable_ through an out-pointer. The wizard has only two kinds in mind. NextPage skips the pictures page for MealMaster. loadrecipes offers pictures only for a Book and always takes the picture folder from exchangePictureFolder(file_). The finishing summary is forced for MealMaster. Two of these checks test for MealMaster by name, so a third kind would be treated wrongly in both at once.

The reading itself belongs in the exchange layer, and the new importfile code there already sniffs the root element, binary text and Cooklang marks. So on the form I switch to readImportFile, which returns an ImportFileRead carrying the kind, the unreadable list and a picture folder. The form keeps all three. I then turn each MealMaster test the other way round. The pictures page is skipped when the kind is not Book and pictureFolder_ is empty. Pictures are offered for a Book, or when a folder is known. The summary shows for anything that is not a Book. This is better than listing every new format in each condition, and it keeps old behaviour for a Book and for MealMaster, assuming the reader gives MealMaster an empty picture folder; I should check that. The filter string moves out to importFileFilter() so its many entries live in one place.

For the web, a cmdWeb button sits on the file page. It asks for an address, offering the last fetched address again if the current source came from the web, and checks the address with webAddress. It shows a wait cursor while fetchUrl runs, and reads the page with readWebImport into a QTemporaryDir that the form holds in webPictures_. That way the pictures last as long as the wizard does. Since the page is read as it arrives, readSource has to return early when fromWeb_ is set rather than reopen file_, which now holds a URL. Failure needs care. If the fetch fails I show fetchFaultText, and if nothing readable came back I show WebNoRecipe. If the earlier source was a web page, source_ may already be overwritten, so I clear the choice. If the earlier source was a file, I put its label back. cmdBrowse_Click resets fromWeb_. loadrecipes must not pass a URL to exchangePictureFolder, which is why it uses pictureFolder_ for every kind other than Book.

For duplicates, InitXML asks entriesInBook(G.xmlDoc, source_) for the indices already held, stores them in inBook_, and appends the AlreadyInBook text to those titles. cmdChkAll_Click leaves those rows unchecked. A user can still tick one by hand on purpose.

The header needs the new members: cmdWeb, pictureFolder_, inBook_, fromWeb_ and webPictures_. It also needs the includes for QTemporaryDir, memory and importfile.h. The strings table probably needs the new message ids and texts, which still need a look.

Tests should pin down the full combined filter text. They should check that a saved HTML page lists a recipe already held with the marker, and that "check all" leaves it unchecked. Against a local QTcpServer they should cover three cases: an empty address does nothing, a 404 page gives the no-connection message and the wizard stays on the page, and the real page imports with its picture fetched.